The build emits a spurious GCC 12 warning about overlapping memory wherever a UTF-16 string literal is concatenated with a temporary string. This affects how a typed direct line is prepared and how folder names are listed. The code is correct. The build should be warning-free so that real warnings stand out, with no change in behaviour.

In `prepareDirectLine` the direct line is appended as text built by `u" " + decimal(...) + u" END:" + std::u16string(line)`. It is followed by a second text of the form `u" " + decimal(...) + u" STOP:STOP"`. Once GCC 12 inlines the insert that `literal + temporary` performs, it reports a restrict/overlap problem that cannot happen. The same `literal + temporary` form appears in the directory listing, which wraps folder names in angle brackets. Silencing the diagnostic with a pragma or a build flag would hide real hits elsewhere. I'll write the same strings by starting from a single-character string and appending each piece with `+=`. That avoids the problematic overload, and I'll add a short comment explaining why.

The resulting text has to be identical, including the leading space, the key computed from `highestKey / 100 + 1`, and the `END:` / `STOP:STOP` markers. The try/catch around `appendText` stays as it is. A test should confirm that a direct line still runs and that folder entries still read `<name>`. The main check is that the build is clean under GCC 12.